mst-race always times seven repetitions and names a fastest routine even when a busy machine has made one routine's times jump around wildly. Its verdict then means little. Users want to choose how many repetitions to time with a `--repetitions N` option, bounded to a sensible range. The race should also decline to give a verdict when a routine's spread is implausibly wide, and say why. The end-to-end test should check the new option, its bounds and the revised usage line.

Today mst-race builds a default TimingPlan and offers only the import options, so its usage line reads "Usage: mst-race [IMPORT OPTIONS] [--] NETWORK_FILE". I plan to add a whole-number option, `--repetitions`, limited to 3 through 1001 with a default of 7, and copy it into plan.repetitions. Three is the floor because a median and a spread mean little with fewer. I am leaving the batch calibration alone. The other half of the work lives in the report. Where no winner is clear, Verdict first checks whether either routine's max is more than twice its min. If so it prints "no verdict" with that spread and suggests more `--repetitions`, and it calls TooClose only when neither spread is that wide. Because the verdict text can now name the flag, the flag has to exist.

For this end-to-end test, the usage line in both the no-file case and the unknown-option case changes to include "[--repetitions N]". I also add a run with `--repetitions 3` on three.txt and expect "median of 3 repetitions" in the table. That phrasing probably comes from the report's header, which I still need to check. Next I add a failure case: `--repetitions 2` must exit with status 2 and an error starting "mst-race: --repetitions". I match only that prefix so the test does not tie itself to the CommandLine range message. Separately, the RaceReport unit test needs its overlap examples moved to spreads no wider than twice their least, plus a new case for the wide-spread outcome.